The test TCP client always connects from the default loopback address, so tests cannot simulate several devices connecting to the server. Tests need a client that can appear to come from a different local address, such as another loopback address. That way the server's handling of distinct remote peers can be exercised and checked.

Right now TestTcpClient creates an AF_INET stream socket. It optionally shrinks SO_RCVBUF and then connects to the given port. The kernel picks the source address, so every client shows up as the same peer. I'll add an optional localAddress argument that defaults to nullptr, so existing callers are unchanged. When it is set, I parse it with inet_pton and bind the socket before connecting. I leave sin_port as zero so the kernel still picks the port. If parsing or binding fails, I close the socket, set handle to -1 and return early. The constructor takes that same early path for other failures, so a bad address never leads to a connect from the default address. Failing loudly is better than quietly carrying on.

The socket-inspection helper that finds the server's accepted socket currently matches on peer port alone. Once clients have different addresses, it should also compare the peer address. A test should connect clients from "127.0.0.2" and the default address and check that the server sees two different peers.